The watch-page analyser stops reading a format stream map at the next marker written in the same form. A second JSON key ends a JSON map, and a second `url_encoded_fmt_stream_map=` ends a parameter map. No test holds this rule, so a regression could quietly read codes from a later map. The comment on the span-recording helper also describes a key position and an offset that the function does not take. The rule should be pinned down by tests and the comment made accurate.

`Record` takes the position where a marker starts and that marker's size. On the first call it opens the span at `markerAt + markerSize`. Its comment still describes a `keyAt` and an `offset` that do not exist. I am rewriting the comment to match the code: the first marker opens the span, and the next one that begins after it closes the span. In `DropFormatCodeParameter` I am replacing the hand-counted 6 and 5 with the length of whichever marker matched. That ties the end position to the string searched for, and it stops computing `end` from a position that may still be npos. Neither change should alter behaviour, though I still need to confirm how the analyser feeds `Record` for each form.

The test is the core of the work. At index 0 of the video ladder, 240p asks only for code 5, and a missing code gives `kAnalyseNoStream`. That makes the result show which part of the page was read. Code 5 in the first JSON map must be found. Code 5 only behind a second JSON marker, or only behind a second parameter marker, must not be found. The two forms must also stay separate. A parameter marker inside a JSON map does not end it, and the JSON key written without the blank after the colon does not end a parameter map. One table of named cases under `SCOPED_TRACE` keeps each failure identifiable.